The large-input memory test and the throughput benchmark read peak memory from the process runner. That figure is not guaranteed to be the tool's own peak. Under an emulator or other wrapper it may include more than the tool itself, which makes the memory-independence check loose. It currently allows 2 MiB of growth.

I want these measurements to come from the tool's own peak resident set, so the test can hold a tighter bound. The large-copy check should also confirm that the whole output image is correct, not only its length header.

Today the shared test helper `run_sizetag` builds the command line itself: an optional emulator from SIZETAG_EMULATOR, then the program, then the arguments. It hands that straight to `kit_test::run_process`. The large test needs to put a peak-memory reporter in front of exactly that command. So I'm moving the command construction into its own `sizetag_command`, which callers can prepend to. `run_sizetag` keeps the same behaviour by calling it.

Duplicating the emulator logic in each caller is the other option. I'm rejecting it because the callers would drift apart from the helper.

The large test also decodes the 4-byte little-endian prefix by hand, and `image_of` encodes it inline. I'm pulling the encoding out into `length_prefix(std::uint32_t)` so that `image_of` and the new check share one definition. The check compares the start of the image with it and then confirms every byte from offset 4 on is zero, since the input is a sparse file. The cast to `uint32_t` truncates sizes at or above 4 GiB. That is probably fine because the tool refuses inputs of that size, but it's worth keeping in mind.

Both new declarations go in the header. The large test compares the 64 MiB run against the small run and can now require less than 1024 KiB of growth. It should confirm that small and large copies are complete and that the large peak stays within that bound. Existing callers of `run_sizetag` and `image_of` should see identical results.